In CZibPadDoc::ImportPad, the imported pad's header fields are read through the long chain content->header in several places: for the Qe9z check, the style version and release, and the style name. This makes the function noisy and hard to scan. Tidy it so the header is named once and read plainly. Import behaviour, including the refusal to put a Qe9z pad into a Qe4k file, must stay exactly the same.

Right now ImportPad reaches into content->header again and again. It reads stsVersion and styleVersion to decide qe9zPad, styleVersion and styleRelease when the letter is 'X', and styleName when trimming the pad name. Nothing is broken. The repetition just hides what the function depends on. I'll bind a const reference to content->header, typed as QeItemSizeHeader, right after the letter is read, and use it at each of those places. A const reference copies nothing and can't change the header by accident. I'm not copying the header into a value: it may be large, and a copy would stop tracking content if it changed later. It can't change here, but a reference is the simpler promise. I'm not pulling individual fields into locals either. That would add several names where one will do.

Edge cases are unchanged. The int32_t cast on stsVersion keeps its signed comparison against zero, and content must stay alive for the whole function, which it already has to for pad.data. No other code needs to change. Tests should check that importing 'X' and 'F' pads still sets version, release, name and model as before. They should also check that the Qe9z-into-Qe4k refusal still fires.